The walk settings the time estimator uses (starting plane, whether a lathe's U, V and W words move the tool, and which drilling or turning cycles get their holes or passes walked) are private to the estimator. Other code that walks the same records has to repeat those rules and can drift from the estimate. Make these estimator walk settings available outside the estimator, unchanged, so every walk agrees.

Right now EstimateWalkerOptions sits inside the anonymous namespace, so only code in this file can call it. For a lathe it gives StartPlane 18, turns on IncrementalUVW and keeps every cycle code in the 0x7FFFF mask. For a mill it gives StartPlane 17, leaves IncrementalUVW off and clears the G70, G71 and G72 bits. Any other caller that wants to walk a program the way the estimate does would have to copy those constants, and then a later change to one copy would quietly split the estimate from whatever else is built on the walk. I could make it a static member of Estimator, but Estimator is in the anonymous namespace too, so that helps nobody. The plain fix is to give the function external linkage by defining it after the namespace closes, keeping the body exactly as it is.

Because Estimator::Walk calls the function before its new definition in this file, a declaration has to be visible earlier. That probably means adding it to the public header next to EstimateTime, and the explanatory comment about mills, lathes and UVW should move there with it. I still need to check that no other translation unit already defines something with this name. A test should check both variants field by field: the plane, the UVW flag, and the cycle mask with and without the turning-cycle bits.